Some of the C++ sources drift from the project's formatting rules. Trailing comments in ShellOptions are aligned inconsistently, some lines exceed the column limit, and some includes are out of order. Bring the code into the formatter's style so later diffs show only real changes.

In ShellOptions the trailing comments sit at different columns. automation, data_dir, token and content_policy are padded to one shared column, and dialog_script_file's longer declaration sets its own column. This is whitespace only. The members, their defaults and their meaning stay the same. The other files have the same kind of problem: long if-returns and a throw run past the column limit, a lambda capture list and a brace initializer wrap awkwardly, a settings field table packs two entries per line, and wire.hpp is included out of alphabetical order.

I mean to run the formatter over the tree rather than fix the spots by hand. Hand edits would drift again, and formatter output is reproducible. Within each run of consecutive commented members, the formatter aligns the comments to that run's longest declaration. That probably explains why the two groups end up at different columns, and I accept it. Behaviour must not change at all, so the existing build and tests passing unchanged is the check. There is nothing new to pin down.